When settings are kept in the same folder that a repair or creation job is working in, saving them can fail. The job holds its lock on that folder for its whole run, and a settings save waits on the same lock, then gives up after a while. A save in progress can also stop a job from taking its folder lock. Saving settings and running a job should never block each other. Concurrent saves from several processes must still lose nothing, and a completed save must still survive a crash.

Today SettingsStore::Update serialises its read-modify-write with a small local FolderLock class. It opens the store's parent folder with O_DIRECTORY and spins on a non-blocking exclusive flock until kLockPatience runs out. The same descriptor is later passed to fsync so that the rename done by WriteFileAtomically is durable. A repair or creation job also takes a lock on its folder, and it is exposed through the project's own FolderLock. That lock probably ends up as a flock on the same directory. So a job holding its folder makes Update time out and return false. A save holding the folder makes a job's Acquire report that the folder is busy. The two uses have nothing to do with each other. They only collide because they share one lock target.

The simplest fix is to move the store's lock onto a file of its own, "<store>.lock" beside the store. I keep opening the folder, because the fsync after the rename still needs a folder descriptor, but nothing is locked on it any more. The lock file is opened O_RDWR | O_CREAT with mode 0600, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It is created once and left in place. Deleting it after use would open a race where two processes end up locking different inodes. Taking the lock keeps the same polling loop, deadline and errno handling as before. The class is renamed to StoreLock so it no longer shares a name with the real job lock. locked() now needs both descriptors. If the folder cannot be opened I return before creating the lock file. The destructor closes the lock descriptor first, which releases the flock, and then closes the folder. Update builds the lock from filePath_ + ".lock" and calls fsync on folderFd().

The lock file is a new and permanent entry next to every store. Tests that list a folder's contents after a save need to accept it. That covers the settings store test that counted a single entry, and the create dialog tests that allow only the source file and settings.reg. Other places that assume the folder holds only known files probably deserve a look too.

A new test should take a job FolderLock on the temporary folder and check that Update still succeeds while the job holds it. After releasing the job lock, it should take a fresh job lock from inside the Update callback, while the store lock is held, and expect it to be granted. Reading the store back at the end confirms that both writes landed. The existing concurrent-updates test keeps guarding against lost updates between processes.